Exporting a large recording to CSV or Excel is slow, and most of the time goes into formatting the timestamps. Every sample and cycle row turns its seconds-since-epoch value into local "yyyy-MM-dd HH:mm:ss" text through the full time-zone machinery, one value at a time. Long exports should be much faster. The output must stay exactly the same, character for character, as it is today. That includes times around daylight-saving changes, dates before 1970 and years outside the four-digit range, because users compare and import these files.

Right now the writer has a free helper, `dateText(qint64)`, that builds a `QDateTime` from the seconds and calls `toString` with the "yyyy-MM-dd HH:mm:ss" pattern. `cycleRecord` uses it, and the sample rows built inside `writeSamples` probably do too. Each call looks up the local zone rules and then runs Qt's generic format parser. An export writes one call per row over thousands or millions of rows, so this per-row cost is probably what dominates large exports.

The costly parts are the UTC offset lookup and the formatting. Samples come in long runs of times that are close together, so the offset hardly ever changes. I plan to replace the helper with a small stateful formatter, `LocalDateText`. It splits time into 900-second quarter-hour buckets. When a value lands in a new bucket, it asks `QDateTime` for the offset at the bucket's first and last second. If the two match, it reuses that offset for every value in the bucket. If they differ, the bucket holds a zone change, and each value in it gets its own lookup. It then splits the shifted seconds into days and time of day, turns the day count into a proleptic Gregorian date with the usual civil-from-days arithmetic, and writes the 14 digits and 5 separators into a char buffer. Any year outside 1000..9999 falls back to the old `QDateTime` path, so widths and signs match Qt's output exactly there. Division uses a floor-divide helper, so times before 1970 land in the right bucket and day.

Another approach would be to cache the last formatted string or the last offset. That fails at the exact second of a DST change. The check at both ends of each bucket catches any change inside a bucket, even one not on a quarter hour. What it cannot catch is an offset that changes and changes back within the same 15 minutes, which no real zone does. The cache keys only on the bucket index, so walking backwards or jumping far apart simply recomputes it.

To keep the call sites as they are, I will add `using DateText = LocalDateText` and put a local object named `dateText` in each writer loop. The existing `dateText(secs)` calls then compile unchanged as functor calls. `cycleRecord` gets an internal overload that takes the formatter by reference, and `writeCycles` passes its loop-level instance to it. The public four-argument `cycleRecord` keeps its signature and makes a fresh formatter for each call, so other callers see no difference. `writeSamples` gets its own instance before its loop. The class goes in the header, with `kBucket` set to 900 and the cached bucket index initialised to `numeric_limits<qint64>::min()`, so the test can reach it and the first call always computes an offset. That is why `<limits>` is needed in both files.

The test should pin the formatter to `QDateTime` output on the machine that runs it, which is in Europe/Warsaw. It should step across the spring and autumn changes at odd strides, walk backwards across the autumn change, cover dates before 1970, take large jumps over decades, and include a few values outside the four-digit years. It compares every value with `QDateTime::fromSecsSinceEpoch(...).toString(...)`.

One thing still needs a look: whether any other caller of the old helper exists outside these writers. The alias covers this file, but code elsewhere that called `dateText` directly would now need its own formatter instance.